Uploading a file from disk to the server is refused whenever the file exceeds [MAIN] MAXBINRESOURCE kilobytes (50 by default). That setting limits binary values read in formats and has nothing to do with what the server accepts, so an ordinary 300 KB picture never reaches the server. The server should decide how large an upload may be, and its answer, including a refusal, should reach the caller. The workstation should refuse a file only when it cannot read it whole or when the file is too large for one request to carry. Its message box should name the file and say why.

Today PutServerFileFromDisk takes its limit from WorkstationIni, MAXBINRESOURCE times 1024. It seeks to the end to learn the size, reads in 64 KB chunks while the byte count stays within that limit, and refuses a larger file with a box naming the size and the limit. It then answers kUploadTooLarge. That setting governs how the formatter treats binary values, not what the server will store. The upload therefore refuses files the server would take, and the server's own answer to an oversized file never gets a chance to appear. The fix is to stop consulting the setting here and let the request go through, so the server's reply comes back in answer.

I still need a bound on the workstation side, though. The file is read whole and percent-encoded, and the comment I am writing notes the encoded text can be up to three times the byte count, so a huge file would blow up memory or exceed what a request can carry. I'll bound the read by a fixed upload budget in kUploadBudget. The chunk loop keeps going while the collected size is within the budget, so a file one byte over is caught after reading, without trusting a seek-reported size that could change. A file within the budget is sent; one past it is refused with a message saying it is larger than that many bytes per transfer. I considered keeping a configurable limit, but any ini value would reproduce the same confusion. The budget exists only to protect the request, so it belongs in code.

Other ways the read can fail now get a reason too. If the stream went bad, or stopped before EOF, I report a read error. Allocation failure while appending or encoding, bad_alloc or length_error, becomes a "not enough memory" reason instead of an escaping exception. A directory path can open as an ifstream on some platforms, so I check QFileInfo::isDir alongside the open failure and keep the existing "-5555" answer for both. All refusals share one box, "Файл %1 не передан на сервер: %2.", and answer kUploadNotRead, since the cause is no longer always size. Before sending I release the raw bytes with a swap, so they do not stay alive during the request. ClientConfig is no longer needed here, and I should check callers that tested for kUploadTooLarge.

The test should set MAXBINRESOURCE to 1 to show it is ignored. A 300 KB file must then be sent once with no box, and a server "0" must come back with ServerFileWritten true. A server "-608" for the same file must come back unchanged, with ServerFileWritten false. A file of kUploadBudget + 1 bytes must return 0, answer kUploadNotRead, send nothing, and show exactly one box containing the local path. Creating these files with QFile::resize keeps the budget-sized case cheap to write.